When "Set" writes a bound setting back into the device document, a value holding a character the Windows-1250 code page lacks is overwritten with the widget's "?" text, even when the user changed nothing. That corrupts the device's value. An untouched value should go back exactly as the device sent it.

Today WriteBoundValues sets each matching attribute to write->text, which is the widget's text as BoundSettingWrite takes it. Widgets hold code-page text, so loading a value like one with "Ж" into a widget leaves "?" in its place. Writing that back replaces the document's real value with a degraded one, although the user never touched the field. The same substitution also happens in BoundSettingStates, where the change list would report a change that is not real.

The fix is to compare the widget's text with the document value after a round-trip through the code page (Win1250::toWide of Win1250::fromWide). If they match, the widget only shows what loading produced, so I keep the document's value. Otherwise the user edited the field and the widget text wins. A value with no unencodable characters round-trips unchanged, so that case behaves as before. I put this in one helper, declared in the header, and call it from both places so "Set" and the change list agree. A test should pin three cases. An untouched field holding an unencodable character keeps its original value. An edited field writes the new text. An untouched field shows no change in BoundSettingStates.